The results views can only show direct trains, single stations, stop lists and candidate transfer stations. The journey search, which finds journeys with changes matched in time, has nowhere to show its results. Users need a table listing each journey with its departure, arrival, duration, number of changes and trains. They also need a per-leg table for one journey that gives the boarding and leaving stations, times, the wait at each change and the usual train columns such as fares and seat classes. Without these, timed connections cannot be shown at all.

Right now tableKindOf maps each ResultMode to a TableKind, and tableHeadings gives the column headings for each kind. The Train, Station, Stops and TransferStations kinds are covered. rowColours has a switch over ResultMode where several modes simply break, meaning they get no extra colouring. The enums are getting two new values: ResultMode gains Journeys and JourneyLegs, and TableKind gains Journeys with 5 columns and JourneyLegs with 15 columns. The cell text comes from journeyCell and legCell in the new journey rows header. So this file has to route the new modes, supply matching headings, and keep every switch exhaustive.

Each new mode maps to its own new kind. I could reuse the Train kind for legs, but that would lose the boarding and leaving stations and the wait at each change. So the leg table copies the train table's columns and adds those. The heading order has to match the column indices legCell and journeyCell use: 出发, 到达, 历时, 换乘, 车次 for journeys, and for legs 车次名称, 出发站, 开点, 到达站, 到点, 历时, 等候, 里程, the type and four seat classes, then 始发站 and 终点站. The padding with spaces follows the existing headings, which probably size the column widths.

For rowColours, journey rows are not ResultRow-based in the usual sense, so both new modes fall through to the plain break with no highlighting. That can be revisited later. A test should check that tableKindOf returns the new kinds and that the heading counts are 5 and 15, matching the enum comments. It should also check that the last leg heading lines up with legCell's final column.